The daemon's write, record-check and put-back paths have each grown into one long function that does several jobs at once: checking a fan write, saving what it changes, passing it on and updating leases; checking a record's values and its speed limits; putting keys and the fan's "FS! " bit back. They are hard to read and review. The daemon also takes in the platform's namespaces whole, so every name the platform adds, such as its new capability interfaces, becomes a smcd name too. These paths should be split into readable steps that behave exactly as now, and the daemon should import only the platform names it uses.

Today the daemon's header opens `platform` and `platform::protocol` wholesale inside `namespace smcd`, and the state header does the same with `platform`. That was harmless while the platform was small. But the connection interface is being reworked: the daemon-only calls leave `SMCConnection` for an interface that callers reach through `capability<T>()`, and `SMCServiceKind` goes away. So `platform` now carries `SMCCapability`, `SMCCapabilities` and more, and they would all leak into smcd and into everything that includes these headers. This header only needs `SMCConnection`, `Reply` and `Request`, so I name exactly those. The state header gets `fourCharText`, `SMCKeyEntry` and `SMCKeyStore`, and `ProfileError` is written as `platform::ProfileError` in `parseStateText`. I could keep the blanket import and qualify only what collides, but then the next collision would be found by accident. Any source file that quietly relied on the wide import will now fail to compile, and it has to be qualified where it fails.

The larger part is structure. `write` takes a fan write through checks, records the prior state for stop, hands the write to the SMC, saves it, and adjusts leases, all in one body. I split this into `prepareWrite`, which checks the write and reads first what it changes, its non-success status refusing the write; `recordBefore`; `storeWrite`; and `holdWritten`. The steps share a lot of state: the key, its optional `FanKeyRole`, the value after, whether the client leases and whether the change is recorded, and the prior key values and prior and later bits of "FS! ". Passing all that as loose parameters would be worse than the long function, so I carry it in one `FanWrite`. These stay members, not free functions, because they touch the fan records and leases.

One thing needs care. `storeWrite` gets `recordsBefore` by reference, so that if the store fails the records are rolled back to it. The rollback has to happen in exactly the same cases as today. `holdWritten` must keep both branches: a write under a lease extends that lease, and a write without one removes its keys from any lease.

`check` splits along the same line its comment draws. `checkValues` covers sizes, modes and types, and gathers each `RecordSpeed` and the minimum the record leaves. `checkSpeeds` then holds those speeds against the fan's maximum and floor. Both return a `Verdict`, and the three-way Sound/Unsound/Unknown outcome has to combine the way it does now, since Unknown makes a record wait for a later start. `putBack` gives the "FS! " bit to `putBackBit` and collects its done, left and failed notes in `PutBackOutcome`.

None of this should change behaviour, so the tests should pin down the existing outcomes. A refused write must leave no record behind. A failed store must restore the records. A leased write, and then an unleased write to the same key, must leave the lease as expected. A record with a bad size, or a speed above the maximum or below the floor, must get the same verdict as before. Put-back must produce the same notes, bit included.